When a page asks to show an element full screen, such as a video, the window stays framed and sized as it is. The window should go borderless and cover its whole display. Leaving full screen should put it back exactly where it was, maximised or not. A close or sign-out while full screen must keep the window's normal place.

Today WebViewWindow holds the window's flags and state file, and the engine reports only title, focus, page-loaded and lasting-failure events, so nothing reacts when the page's full-screen element changes. The engine needs to report entering and leaving full screen through a new event from the loop, and the window needs to act on it. Acting means remembering what to restore: the WINDOWPLACEMENT, which keeps the normal rectangle and the maximised state even while maximised, and the window style, since the frame is removed. I keep both together in an optional on the window, so "not full screen" is simply an empty optional. That avoids a separate flag that could drift from the saved data.

SetFullScreen takes the window and a bool. It should probably do nothing when asked for the state it is already in. WM_CLOSE and WM_ENDSESSION call it with false before KeepState. Otherwise the saved place would be the display's rectangle. The window also now carries the shell's texts, which the engine borrows for its own pages. A test should check that the window covers the display, that leaving restores the exact rectangle and maximised state, and that a close while full screen saves the window's own place.